The polling helper that waits for an event another thread or process brings about exists only inside one test file. The new open-helper integration tests, which check that a cancel ends the wait for a launcher that holds its answer, need the same bounded wait. It should be shared test support, not copied.

Today one integration test file holds a local template, waitUntil, taking any predicate and a default ten-second limit. It checks the condition, returns false once the steady clock passes the deadline, and otherwise sleeps five milliseconds. I am about to write a test in the USB open-helper suite that starts opener.open on a std::async thread, cancels it, and has to wait for the holding launcher to reach a known state. That test needs the same bound. Copying the template would give two versions that can drift apart, so I am moving it into the child-process testing support next to processesMentioning.

To declare it in the header I am changing the template into a plain function taking a const std::function<bool()>&. The default of ten seconds belongs on the declaration in the header, not the definition. The body stays the same: same deadline check and same five-millisecond sleep. So the existing callers, which pass lambdas, should still compile and behave as before. The source file now needs <thread> for sleep_for. It probably already has <chrono> and <functional> through the header, but I still need to check that. The old test file drops its local copy and pulls waitUntil in with a using declaration. There is no separate test for the helper. The cancellation tests exercise it.